Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end a program the way closing its window does. The result depends on the back end. Under SDL the signal becomes an event that only the real window reads. In headless runs the process is simply killed, and the program never gets to clean up or save.

Both signals should act like a click on the main window's close button on every back end. A second signal should end the process at once, for a program that has stopped answering. Programs that install their own handlers for these signals must keep them.

Today the window layer does nothing about SIGINT or SIGTERM. Which behaviour you get depends on who starts first. If SDL initialises video, audio or joystick, it installs its own handlers and turns the signals into a quit event. That event is seen only where the real SDL window's events are read. With the headless back end, nothing is installed, the default action applies, and the process dies before the program sees a WM_CLOSE. I want one behaviour for every back end, owned by the window layer: a stop signal closes the program's first top-level window.

A signal handler cannot take the system mutex or push into the message queues. So the handler only records the request in atomics. OnStopSignal bumps stopRequests. On the first request it sets stopPending. On any later one it restores SIG_DFL and re-raises, so a program that no longer pumps messages still dies on the second Ctrl+C. The request is delivered in PeekMessageA, under the lock it already takes. If stopPending is set, the main window is alive, and the calling thread is that window's thread, I queue a D_WM_CLOSE for it. The window procedure then reacts exactly as it would to the user closing it. GetMessage probably goes through the same path, but I should confirm. Using exchange(0) in that check means only one thread ever posts the close. Checking the thread id keeps the message off a worker thread's queue.

The "main window" is whichever non-child, parentless window CreateWindowExA creates first, stored in a new System field. The stop handlers are installed at that moment rather than at start-up. That way a program that never opens a window keeps default signal behaviour. When DestroyWindow destroys that window, I clear the field and remove the handlers. RemoveStopHandlers only resets a signal to SIG_DFL if our handler is still the one installed.

I considered simply using SDL's own quit event. I rejected it because it does nothing for headless runs, and because the program's thread may not be the one reading SDL events. Instead, every place that initialises an SDL subsystem needs to set SDL_HINT_NO_SIGNAL_HANDLERS before its init call. That covers video in EnsureVideo, the audio device, and the joystick hub, since any of them could come up first and otherwise install SDL's handlers.

Edge cases. InstallStopHandlers skips a signal whose current disposition is not SIG_DFL or that uses SA_SIGINFO. This leaves the program's handlers, and an inherited SIG_IGN, in charge. The counters reset on each install, so a fresh main window starts over. I use SA_RESTART so system calls interrupted by the first signal resume. If the main window is already dead, the pending flag simply waits. ResetWindowSystemForTests has to clear mainWindow and remove the handlers too. Otherwise one test's handlers leak into the next.

Tests should use the headless back end and cover these cases:
- Creating a top-level window and raising SIGINT once leads to exactly one WM_CLOSE on that window, delivered through PeekMessageA on the creating thread and not on another thread.
- A child window never becomes the main window.
- A pre-installed custom handler is not replaced.
- After DestroyWindow of the main window, SIGINT is back to SIG_DFL.

The second-signal path kills the process, so it probably belongs in a forked child if it is tested at all.